Sending a workspace from the command line mishandles two cases. A workspace can hold more messages than the sign numbers (at most 99), and the extra ones are dropped without a word. An address book, for example one edited by hand, can hold a serial device with an impossible baud rate such as -300, and the send does not refuse it cleanly. The send should warn which messages are left out. It should refuse a rate the port cannot run, with a clear error and a failing exit code, before anything reaches the sign.

Right now `itemForSite` does `static_cast<uint16_t>` on `device->baudRate` for serial and modem devices. A negative or out-of-range rate therefore becomes some other number, and nothing later can tell the port was asked for a rate it cannot run. On the stream side, the all-files schedule task lists files 1 up to `messageCount(ws)`. The text records only number messages up to the 99th, so a larger workspace can name messages the sign never gets. The user hears nothing about either case.

I want the real rate to travel in the send item, so the link can insist on setting exactly that rate and fail with "COM3 cannot be set to exactly -300 baud, nothing was sent." I also want the stream builder to report how many messages it sends and how many it leaves out. The all-files task should name only the sent ones, and the CLI should print a warning naming the range that is dropped. Any device type with no link should carry its name, so the error can say which device it is. The CLI load path will take the prepared send content and print its warnings.

The test should build the overflow through file-number changes, not 101 distinct files. Lines numbered 1, 2, 1, 2, and so on give 101 messages, because every change of file number starts a message. The test sets the first device's rate to -300 and sends to site "Shop". It should check that the sign receives nothing and the exit code is 1. Stderr should carry both the "messages 100 to 101 are not sent" warning and the baud refusal.